The zip reader can only unpack an entry by writing it to a file on disk. Code that wants an entry's contents, for example to check them or to write several files as one change, has to go through a scratch file first. I want a way to get an entry's bytes straight into memory. It must follow the same rules as extracting. A missing or path-escaping name raises an archive error. The size limit counts the inflated bytes. Damaged compressed data fails its check instead of returning wrong bytes.

Today ZipReader offers hasEntry and extractTo. extractTo takes an entry name, a destination path and an optional size cap. It refuses names like "../escaped.mapa" and entries that are not there by throwing EArchiveError. It stops a small deflated entry that inflates past the cap. It rejects damaged compressed data without leaving the destination file behind. Other parts of the project are gaining a record for changes of several files and a plain writeWorkingFile. That probably means a restore wants to pull entries into memory and write them itself under that record, not have the reader write each file on its own.

So I add a read(name, cap) that returns a QByteArray. It should share the inflate, CRC and cap logic with extractTo, not copy it. The two must not drift apart: a rule that only one of them enforces would be a gap in the other. The natural split is for extractTo to keep its own care with the destination, which in the tests is that an existing file keeps its older contents when a limit is hit, while the in-memory path only throws.

The tests should pin down the same cases for read as for extractTo. On the archive made by the standard zip tool it returns exactly studyText(). Both the escaping name and the plain missing name throw. The two megabytes of zeros throw with a one-megabyte cap but come back byte for byte with a cap of exactly 2 * 1024 * 1024, so the cap allows an entry of exactly its own size. The damaged archive throws instead of handing back corrupt bytes.